Label replacement is slower than it needs to be: every line goes through the masking and searching step, even though most lines hold no label reference at all. Lines that cannot contain a reference should be skipped early, and the output should stay exactly the same.

Today replaceLabelReferences always starts by building a masked view of the text through searchableView, and only then searches it for labels. The comment in the function does not yet say that a reference follows a blank or a comma. If a reference always follows a blank or a comma, a line with no blank or comma directly before a label character cannot hold a reference. For such a line the function can return false straight away. I use a short scan over the raw text that looks at each character and the one after it through isLabelChar. That is cheaper than masking, and most lines will fail it.

The pre-check works on the unmasked text, so it can say yes too often, for example when the blank sits inside a string. That is harmless, because the full path still runs in that case. What matters is that it never says no wrongly. Every reference the masked search finds must also pass the raw check. I still need to confirm this against how searchableView masks and how reference boundaries are matched. A reference at position zero with nothing before it would be missed, so I also need to confirm that the existing search never accepts one there. Tests should show that lines with no blank or comma return false and stay unchanged. They should also show that references after a blank and after a comma are still replaced.